The underrun count on the file playback status climbs whenever playback is paused, because the device runs dry during a pause. Users read that figure as gaps in the sound. The count should cover only times the device ran out while actually playing, with pauses left out.

Right now Refill copies device_->Underruns() straight into context_.status.underruns. HoldForPause only sets and clears paused_ and adds a P to the status line, and while the pause button is held no blocks are queued, so the device starves and its counter keeps climbing. Every pause therefore shows up as one or more underruns, even though the user asked for the silence. The device count is cumulative and belongs to the device, so I don't want to reset it. Instead I note its value when the pause begins, add whatever it gained to a running paused total when the pause ends, and have Refill report the device count minus that total.

Clearing paused_ only on the actual transition out of pause keeps the subtraction from running more than once. The paused total has to reset in StartEntry next to nextSlot_. Whether the device counter itself restarts per entry still needs a look. If it does not, resetting only my total would fold earlier pauses back in. A test should pause, let the device run dry, resume, and check that the status count is unchanged. A real underrun during playback must still be counted.